The timing bench only measures the program against a clean shared Result folder. Real users often have leftover journals, live locks and stray files in Result, and that clutter may slow startup or answer time. I want the bench to be able to time runs against such an untidy Result, with the amount of clutter chosen on the command line through --planted-journals N, defaulting to none.

Today, on the non-Wine path, TimedProgramRun::run calls process.prepare with the Shared session and then goes straight on to m_watcher.watchMaps(). Nothing touches process.resultDir() in between, so every run starts against whatever prepare leaves there, which is probably a tidy folder. To time an untidy Result, I plant the clutter right after prepare succeeds and before the watcher starts. That is the one point where the result directory exists and the clock has not started. Planting each run, rather than once up front, keeps every run equally dirty even if the program cleans up after itself. The planting itself belongs in a separate PlantedJournals helper so the run code stays short. The count comes from a member set by setPlantedJournals, and bench_timing reads it from the new option with a default of 0.

If planting fails, I report "cannot plant journals in <dir>" and return early, just as a failed prepare does, so no timing is taken against a half-built folder. With a count of 0, planting should do nothing and succeed, leaving runs as they are now. I still need to check whether the Wine branch wants the same treatment. A test should pin down three things: N journals, locks and names appear in the result directory before launch, 0 plants nothing, and a failure to plant yields that error and no timing.